The properly spaced list save has two problems. If rows leave the list while the save is yielding to the event loop, it stops quietly and writes a shortened file over the old one, so the user never learns the save is incomplete. Column widths are also measured in UTF-16 units, so characters outside the basic plane throw the alignment off. Losing a row mid-save should be reported and leave the existing file untouched. Widths should count characters and match the clipboard copy. The saver should also stop depending on the main form.

Right now SaveListviewProperlySpaced takes the whole Form1. It uses it for three things: desktop(), YieldIfDue(), and switching the pointer to the hourglass, which it does inside a keepBusy lambda. Widths come from the column caption and from each row's text or subItem. It compares .size() values, and every loop that reads rows re-checks list.count(). When the list shrinks during a yield, the loops break. The measuring loop just stops early. The writing loop's column loop breaks, and the outer check then breaks out of the row loop as well. After that the function carries on as if the save had finished, so a partial file probably replaces the old one with no message.

I want a row that disappears to count as an error, not as the end of the data. A CountedRows snapshot taken at the start gives me a require() check. I call it wherever a row is about to be read: before checked(r) at step 188 and before each list.cell(r, k) inside step 194. Because those reads run inside proc.step, a failed require is reported through Procedure. The step then returns false, and I return before anything more is written, so the atomic file should never be committed. The measuring pass works the same way. MeasureColumn runs inside a step, and if it fails I return before widths is complete. An alternative is to keep the silent break and only finish the file cleanly. That would still hand the user a file that quietly lacks rows, so I am not doing it.

The width code is duplicated almost exactly in the clipboard builder. I am moving measuring, padding and character counting into AlignedColumns so both paths count the same way. CharacterCount on the caption and MeasureColumn on the cells should count characters, not code units, which fixes the alignment for surrogate pairs. The local AppendPadded goes away. In its place an appendCell lambda calls AlignedColumns::AppendPadded and then adds the tab. That keeps this file's existing format of a tab after every cell. The clipboard path drops its trailing tab and trailing spaces differently, and I am not changing the save format to match it.

Decoupling from Form1 means the function takes Desktop& and Pacer& instead. Yielding becomes pacer.pace(). I still need to check whether Pacer also takes care of the hourglass pointer that keepBusy set, because otherwise the pointer behaviour during long saves changes. I also need to update every caller that passes the form today, along with the header declaration, the same way SaveComma and the clipboard copy are being changed. list.cell(r, k) replaces the text/subItem choice. I should confirm it returns the row text for column 0.

For edge cases: when the column count drops mid-row, the loop still stops at min(now, columns), so a shrinking column set is tolerated while a shrinking row set is not. An empty list writes only the header line. A row that leaves between two pace calls in the header loop does nothing, because captions don't depend on rows.

Tests should do several things. Shrink the list from inside the pace callback during measuring and during writing. Then assert that an error is reported and that an existing target file keeps its old contents byte for byte. Another test should put a non-BMP character in a cell and check that the padding lines up by characters. A plain save should be checked for the unchanged tab-after-every-cell layout and for unchecked rows being skipped.